Saving an accessible page with no edits should give back exactly the bytes it was read from. The one allowed exception is a script written by an earlier version, which gets replaced with this version's script. Two things are missing today. Nothing checks that this holds in a document with LF line ends, where the new script must also use LF. And the fuzz check still demands identical bytes, so it rejects that legitimate replacement.

The fuzz check currently requires one condition after an unchanged save: `!same.rewritten` and the fragment equal to the original slice. Replacing an earlier version's script breaks that second half, and the failure is indistinguishable from a real byte loss. I will split the check. "Rewrites nothing" stays unconditional. A differing fragment is accepted only when three things hold: the markup is Accessible; the bytes at `read.places.script`, normalised to CRLF for the place's line end, are recognised as an earlier script; and the fragment equals the original with exactly that range swapped for the rebuilt page's script in the fragment's line ends. Every byte outside the script range must still match. That keeps the exception narrow instead of loosening the check to "reads back".

The unit test needs a realistic LF host. I will take the accessible build, turn CRLF into LF and drop the final byte. I will then splice the stored earlier script, `script-f4471cb.js`, between `<script>\n` and `</script>`, and wrap both variants in a small LF HTML host. For both, reading must succeed, `EditFragment` with the page's own values must report no rewrite, and `ReplaceFragment` must yield the host around this version's fragment. This pins down three things: the current script is byte-identical, the earlier one is replaced, and neither gains CR bytes.